The four-thread concurrency test can leave its mount running past the file system it serves. If an assertion fails partway through, the mount is destroyed outside the service process and after the file system is already gone. The mount should always be stopped from the service process before the file system is torn down, however the test ends. The per-thread file paths should also build the same way on every toolchain.

The test creates `mount` as a `std::unique_ptr<Mount>` over `fs` and starts it inside a `platform::ProcessScope` for the service. Teardown probably relies on the test reaching its normal end. An `ASSERT_EQ` such as the one on `Start()` returns from the body at once. The unique_ptr then dies on scope exit, outside the service's process scope, and the worker threads may still be calling into a file system that is being destroyed. My fix is a small local RAII guard declared right after `mount`. Locals unwind in reverse order, so the guard runs first: it enters the service's `ProcessScope` and resets `mount`, all before `fs` goes. Resetting a pointer that is already null is harmless, so a normal end that releases the mount still works. I keep the guard local rather than moving this test onto the end-to-end fixture's owned-systems pattern, because this fixture only needs one mount.

The path building changes too. It currently uses `std::wstring` and `std::to_wstring`, whose character width probably differs from what `CreateFileW` takes on some builds. I build an ASCII name and widen it into a `std::u16string`, then pass it through `reinterpret_cast<LPCWSTR>`, the same way the end-to-end tests do. A test worth adding is one that forces an early failure and checks that shutdown is clean.